The Menlix, Kardel and Strova tool test suites each repeat the same checks of shared keying plumbing. These cover replacing a key at the current time versus creating one, finding channels by name (longer names, last match wins), skipping a missing channel without touching another item, keying nothing after a failed record-table allocation, and writing nothing on a move before any press. This duplication makes the suites noisy and ties them to allocation-hook support. Each tool suite should test only that tool's own behaviour, and the shared mechanics should be pinned in one place.

Today the Menlix suite mixes two kinds of test. Most exercise what Menlix itself does: how scale drags gather positions, which axis a tie keeps, and how non-finite factors are handled. A block headed "Channels and known faults" and a few neighbours check something different. ExistingKeyIsReplacedOtherwiseOneIsCreated inspects the `created` flag on individual entries of `host.writes()`. SpanMatchFindsLongerNamesAndTheLastMatchWins checks which of several same-prefixed or duplicated channels receives the key. MissingChannelIsSkippedWithoutTouchingAnotherItem checks that a stale record left over from an earlier drag does not leak a key onto B. FailedTableResizeKeysNothing forces an allocation failure of at least 500 bytes through the alloc hooks. MoveBeforeAnyPressKeysNothing sends a move and an up without a press.

None of these are really about scaling. They describe how key writes, channel lookup and the per-selection record table behave, and Kardel and Strova repeat nearly the same tests, with the drag helper, the item layout and some of the assertions changed. Every copy has to be kept in step whenever that shared behaviour is deliberately changed. The allocation-failure copies also pull in "host/alloc_hooks.h" and skip themselves on platforms without hooks, so per-tool results vary by platform for reasons that have nothing to do with the tool.

I could rewrite the Menlix copies so they assert less, but that keeps the duplication and the header dependency. Moving them into the shared fixture behind a helper would hide the differences between tools without removing them. Deleting them from the tool suites is cleaner. Before I do, I need to check that the shared keying and lookup code has its own tests. Specifically, I need to confirm those tests cover:
- replace versus create at the current time, with keys at other times left untouched;
- last-match-wins on duplicate names and no match on a shorter prefix;
- a missing channel being skipped while a stale record leaves the other item alone;
- keying nothing after a failed table resize, and gathering the whole selection once memory is back;
- nothing being written on a move or drag start before any press.
Whatever is missing there has to be written there, not kept here.

Within this file, removing the include means nothing left may use `sim::AllocScope`, `sim::alloc_fail_next`, `sim::alloc_fail_none` or `sim::alloc_hooks_available`. I also want to check whether `host.writes()` indexing, `key_at`, or the `key_count` overload that takes an index are still used by other tests, though the `tests/tool_test.h` fixture probably keeps them regardless. With the "Channels and known faults" block gone, EmptySelectionKeysNothingAndCentresOnZero begins the next group, so the section comment should read "Empty selection, degenerate and extreme input". I need to make sure that test still ends by asserting `host.writes().empty()` after its final apply.

The same removals go through Kardel and Strova, including their alloc-hook includes and section headings. Strova's move-before-press test needs care, because it also checks the info fields. I will keep that part as a smaller test in which a move before any press leaves every H, P and B info field at "0.000000". That is tool-specific display behaviour, and the no-writes half is shared plumbing.

Afterwards the remaining Menlix tests should still pass unchanged, and the suite should build without the alloc hooks header. Apart from whatever the shared suite adds, no test should need skipping on platforms that lack the hooks.